The dialogs and main window still carry placeholder object names such as "Form7", "File1", "Dir1", "FolderPath" and "Command1". They say nothing about what each widget is, so tests that look widgets up by name are hard to read and easy to get wrong. Each window and control should have an object name that describes its role. The graph image dialog tests should keep finding the file list, the folder list and the folder path line under those names.

The graph image dialog tests find widgets by object name through Find<T>(name). The file list is looked up as "File1", the folder list as "Dir1" and the path line as "FolderPath". Those strings match what the dialog's constructor currently passes to Place. The constructor is being changed so that those three widgets are registered as "fileList", "folderList" and "folderPath", named after their member variables. Once that happens, every lookup in this test file that still uses an old name will find nothing, and the tests will fail for that reason alone, not because the dialog's behavior changed. So the lookups have to move in step. I am renaming only the strings. The test logic stays as it is: clicking an existing bitmap, double-clicking into "sub", and checking the path line's tooltip against fs::canonical.

A compatibility mapping or aliases for the old names would keep those opaque names alive, which defeats the point of the rename. Updating each call site directly is simpler. Any Find for "File1" that I miss still compiles, because the name is only a runtime string, so I need to search this file for every old name, including the second lookup of the file list after the folder change. Other test files that look up the spectrum data dialog and the main window need the same treatment. The test should still show that only the .bmp file is listed, that the folder path follows navigation into "sub", and that SaveAs writes here.bmp inside the subfolder.